The logic layer still talks to the user through a modal message-box interface. That forces the command line and the read-back to pretend to be a box and return made-up answers. The logic should only hand back its messages. Each front end then decides how to present them: windows in boxes, the command line as plain lines.

Today MessageBoxes is described as the way "the logic" asks or tells, and tests and the command line record or print it. So CliProgress implements Show and returns the safe No/Ok answer. ReadBackWritten wraps a HeldBoxes that does the same just to catch the first text. ShowStartMessages pushes straight into boxes. The cause is that a pure message, with no question, is modelled as a modal box. Every non-window caller has to fake a button answer.

I am moving those messages to a plain Notice value with text and title. StartMessages returns them, and views receive them through Tell. This header then becomes window-only. Its comment should say so, and it gets a small ShowNotice helper so windows keep showing a notice as a plain Ok box with the notice's own title. Windows that call ShowStartMessages need to switch to looping StartMessages through ShowNotice, which still needs a look. Tests should pin the order of StartMessages: the restore message first, then the strobe refusal titled msg::kError. They should also pin that ShowNotice passes the title and text through unchanged.